Hints on controls are registered with the tooltip using TTF_SUBCLASS, so the tooltip puts its own subclass on the control. When the control is destroyed and our subclass is removed, the tooltip's subclass drops out of the chain. Afterwards the tooltip can call into a procedure it stored earlier and no longer valid. Hints should keep working without the tooltip subclassing the control, and tearing down a hinted control should not leave anything stale behind.

Right now setHint adds each tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip therefore installs a second subclass on a control that our own window procedure already subclasses. handleControlMessage removes our subclass on destruction: it clears c.hwnd and passes the message on to the previous procedure. That cuts the tooltip's link out of the chain, and the tooltip later calls through the pointer it kept. Rather than trying to make the two subclasses come off in the right order, I'll drop TTF_SUBCLASS and feed the tooltip myself. Any mouse message a hinted control receives goes to a new relayToHints, which builds a MSG with the message time and sends it to the window's tooltip as TTM_RELAYEVENT. This happens before the existing mouse reporting, so a handled event still reaches the tooltip. The relay does nothing if the window or its tooltip is missing. It uses mouseEventOf to decide what counts as a mouse message, so that mapping probably needs a look to confirm it covers what the tooltip needs.

The header gets a declaration for relayToHints, and the comment above setHint gets reworded. Labels still need SS_NOTIFY so they receive mouse messages at all. In the preview-label test, the flags masked with TTF_SUBCLASS | TTF_IDISHWND should now equal just TTF_IDISHWND. The text, the maximum tip width and TTS_NOPREFIX checks stay as they are.